The recovery simulations (the hostile-relay run, the base-protocol peer and the restart sweep) still go through the full asio chat client just to reach the recovery state machine. Every check reaches through the client to get to the machine, and any failure mixes driver scheduling with the recovery logic being tested. I want these simulations to run the state machine directly against the simulated relay, with the same scenarios, seeds and expectations as today. That way a failure points at the protocol rather than the transport plumbing, and the relay can serve clients that do not use asio.

Today the recovery tests build a ChatPair from Kit/InProcessChat.h. Each process in it owns an asio-driven client, and the tests reach the state machine through process(w).client->machine(). They use it to wait for outboxes to drain, to print which side leads recovery when a failure is described, and to check that every line typed during the hostile spell is shown exactly once. The machine is what these tests are about. The client around it only adds coroutine scheduling and the SimulatedTransport adapter, so a flaky ordering in the driver can look like a recovery bug.

The relay is the piece that has to open up first. Its Connection is currently reached only through the private open() plus the friends SimulatedTransport and SimulatedPeer. I am exposing it as public connect, send, receive, disconnect and drop calls that use plain callbacks and report an ended connection as an empty optional instead of an exception_ptr. The asio transport then becomes a thin wrapper over those calls and stays available through makeTransport. Given that API, a harness can feed the machine directly: it passes received texts to the machine and sends out what the machine's outbox holds. I am not adding a test-only hook into the existing client, because that would keep the driver in the loop, and removing the driver is the whole point.

In this file the change is mostly mechanical. The include moves to Kit/MachineChat.h, ChatPair becomes MachinePair, and process(w).client->machine() becomes process(w).machine->. Everything else the tests touch has to stay with the same meaning: launch, runUntil, bothActive, isRunning, baseProtocolOnly, relay.setHostile and each process's display with its lines and times. The diagnostic dump still skips sides that are not running, so a restarted side is never dereferenced. RecordingDisplay::timesOf is leaving the asio harness file, and it probably needs a home the new harness can share; I still need to check where it ends up.

What the tests must keep pinning down is unchanged. After the hostile spell ends, each line typed during it is shown once on the other side. With a base-protocol peer, each restart of either side, at each tested away time, meets again within ten seconds, and a base-protocol client only recovers with us and sees no resent lines. Because the seeds (7 and 11) stay the same but the scheduling underneath changes, the exact event order may differ. The assertions are about outcomes and deadlines, so they should still hold, and any failure would then be in the machine itself.